On the memory page, clicking away to another tab and straight back while a long flow such as a flash erase is still running breaks that flow. The erase is treated as aborted even though the board is attached again and connected. The page can also end up with its action buttons in the wrong state. Separately, when a tab switch does end a save, its "Aborted" message lands on the info line of the page now shown, such as the LED page. A quick round trip should let the flow finish normally and leave the page fully usable afterwards. A flow that a switch really ends should say nothing to another page.

Today DetachBoard sets detachedInFlow whenever it runs while busy. PumpAndCheckAbort returns true once that flag is set, so the flow ends at its next check. EndAction then enables the actions only if the flag is clear. AttachBoard calls EnableActions(BoardConnected()) regardless of busy. A round trip to another tab and back before the erase's next step therefore hits three problems. The flag is already latched, so the erase aborts even though board is back and connected. Meanwhile AttachBoard has enabled the buttons in the middle of the flow. Finally EndAction leaves the page disabled because detachedInFlow was set.

I want to drop the latched flag and ask about the present state instead. PumpAndCheckAbort should test !BoardConnected(), so only a session that is still gone at the check ends the flow. EndAction should enable by BoardConnected(). AttachBoard should enable only when connected and not busy, and leave the enabling to the flow's end. I could instead clear detachedInFlow in AttachBoard, but then the same intent lives in two places and can drift. Asking about the live state is simpler.

The second issue is the info line. The main window's info label probably belongs to whichever page is visible. A save, write or erase that a tab switch ended should therefore not post its outcome there. I plan a small ShowOutcome that calls ShowInfo only if board is set or the page is not hidden. A plain disconnect while the page is still visible still reports its outcome. I use it in SaveMemoryToFile, WriteFileToMemory and EraseFlash.

The existing tab-switch test should now expect no "Aborted" text and an empty info label on the LED page. A new test should slow the erase to several steps and do the round trip once progress shows. It should then expect "Flash Erase success (0 seconds)" and every action button enabled. A random read afterwards should send request 0E and succeed.